When the race journal on disk fails to be written mid-race, for example because the disk is full, the report written at race end is built from that journal. It therefore lacks laps the program actually counted. The report should instead come from the race as the program kept it, so no lap is lost from it.

Today the header offers writeRaceFolderReports, and it reads the journal back from the race folder. In the other file, that function calls raceFolderLog and then writes report.html and laps.csv from what it parsed. When the journal write failed partway through, the reread log has fewer laps than the in-memory race, so the report loses them. I want a second entry point that takes a RaceLog directly, so the archive can pass the log it holds in memory. I will declare writeRaceReports(raceFolder, const RaceLog&, error) next to the folder variant. The folder variant will become a thin wrapper that reads the journal and delegates, keeping one place that writes both files. Reading the folder again would not work here, because the disk is exactly what cannot be trusted.

Declaring RaceLog in the header means including record/racelog.h. A forward declaration might be enough, but the include is simpler for callers. The archive still has to call the new function at race end, which needs a look. A test should fill the disk during a race, confirm the journal on disk kept no lap, and check that the report still shows the lap time 0:05:000.